Trailing comments on the `TLexeme` struct members are padded with extra spaces to line up in a column, and that padding does not match the project's formatting settings. The project's automatic formatter is now being applied across the codebase, and this struct should match its output. That way, running the formatter produces no churn here.

In `TLexeme`, the members `position`, `line`, `argument`, `argCounter`, `table` and `field` carry trailing comments padded with runs of spaces so the comments line up. `hasArguments` and `text` break that column anyway. The same hand-alignment shows up in other headers being reformatted, such as `ReportDefinition`, `PrintKind` and `ReportRunResult`. The consistent target in all of them is a single space before `//`. That suggests the formatter's comment-alignment setting is off, and the struct is out of step with it.

I'm only collapsing the padding to one space. Member order, types, default values like `OP_EOS`, `0` and `1`, and the comment wording stay unchanged, so the layout and the behaviour are identical. Re-aligning by hand would just drift again. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over this file afterwards reports no changes.